Recovery today can only write found partitions into an MBR and its extended chain. A disk that already has a GUID partition table, or a blank disk too large for an MBR to address, cannot get its partitions back properly. Recovery should write each disk's chosen partitions into the table that disk has or ought to get. For a disk with no table at all, the user should be able to say which kind it gets. Failure messages should also be able to carry numbers that explain what went wrong.

Right now Recover::Apply sends every chosen volume through the MBR path. It asks DisksTheLogCannotHold with the raw chosen, foundVolumes, writeBootCode, activeStarts and devices, and there is no notion of a GPT at all. I want each disk to go to the driver of its table, decided by TableToWrite. So RecoveryChoice needs a per-disk newTables vector, parallel to devices, holding the table a table-less disk should get. NONE means the choice is left to TableToWrite. Apply will split the choice into per-table shares. Each share keeps where its volumes sit in the whole choice, so the results come back in the original order. Only the MBR share sets active partitions, and a disk that gets a GPT has its activeStarts cleared. An MBR share with no chosen volumes still runs if it sets an active flag.

The GPT writer also has to report the log refusal. So LOG_CANNOT_HOLD moves out of the anonymous namespace and becomes a public static member on Recover, and RefusedForTheLog keeps comparing keys against it. Some GPT reasons probably need numbers, such as a size or a count, so RecoverResult gains two args that the reason's text is formatted with. The CLI's reportResults then formats with r.args. Tests should check that a mixed MBR and GPT choice yields results in the chosen order. They should check that active flags never reach a GPT disk, and that refusal for the log is still recognised from a GPT share.